The device read/write/verify data form caps its data edit at 64 bytes of hex digits. When the form is given stored data longer than that, the user cannot edit it in place. A stored value that breaks the entry rules is also flagged as an entry not taken. Longer stored data should stay editable, and stored data should show as it stands.

Today TFormDevRWVData puts a fresh THexValidator inside a TEntryValidator and keeps no handle on it. Its digit limit is therefore fixed, and updateColor and the tool-tip assume 2 * maxDataBytes digits. If data given through the constructor or setData holds more digits than that, the edit refuses it: updateColor sees no acceptable input and shows the "not taken" warning. Clipping the data would lose what is stored. So I keep a pointer to the hex validator. A small helper, holdData, raises the validator's maximum to the larger of 2 * maxDataBytes and the data's digit count, with blanks stripped. Both the constructor and setData call it before setting the text.

In updateColor, text equal to m_data also counts as taken. The command check alone marks it if it does not fit. Both tool-tip texts take the limit from m_hex->maxDigits(). I'm assuming THexValidator has setMaxDigits and maxDigits; that still needs a look. Tests should cover two cases. Stored data over 64 bytes is shown unwarned and can be edited. A new entry longer than the raised limit is still refused.